The settings-file converter code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the one-line `if ... return Checker::Located{...}` in the recipient and phone-book reports. Other statements are wrapped early, at an older, narrower width, although they would fit on one line. Neighbouring files have the same mix. This makes reviews noisy, because any edit tends to reflow unrelated lines.

I want the code to match what the project's automatic formatter produces at the agreed column limit. Running the formatter should then change nothing, and the behaviour must stay exactly the same.

The code in this file does not follow one formatting rule. The `Checker` helpers (`OnlyKeys`, the number check that calls `Fail` with a `Printf` message, and the printable-ASCII check) wrap their arguments at a narrow width. So do `Numbered`, `RecipientsFromToml`, `PhoneBookFromToml`, `TemplateToToml` and `SettingsFromToml`. At the same time, the lambdas passed to `c.Report` contain a single-line `if (offset < host::kRecipientEntryOffset)` or `if (offset < host::kPhoneBookEntryOffset)` followed by `return Checker::Located{...}`, which runs far past that width. `SettingsFromToml` has the same problem with the `kRecipientSection` line. The code was probably wrapped by hand over time, with no formatter run over it.

What I want is the exact output of clang-format at the project's wider limit. Hand-tidying only the lines that bother me would leave the next edit free to reflow things again. Once the tree matches the tool exactly, a later run changes nothing, and review diffs show only real edits.

In practice there are two kinds of change. First, statements that were wrapped early now fit on one line and get joined. Examples are the ternaries that set `r.count` and `b.inUse`. Second, lines that are too long get split. The long `if ... return` becomes a two-line unbraced `if`. The `Fail` calls put the message on its own continuation line. The long `OnlyKeys` section list wraps inside its braces.

None of this changes the tokens, so behaviour stays the same. I still check a few places where layout could hide a slip. The split error messages must stay adjacent string literals, so they still join into the same text. The unbraced `if` in each `Report` lambda must still govern only the `return`. Each lambda keeps returning `Checker::Located` on both paths, so its deduced return type does not change.

The same pass has to cover the other sources. In the modem-transcript parser, long `strtoul` casts and `fail`/`Violation` messages get wrapped. In the data-file table, entries get rewrapped and stray blank lines are dropped. In the power-cut test, the `ForEveryDisk` call and an output line get rewrapped. The `kConnection` table in the data-file table is aligned by hand into columns, and the formatter would scramble it. I fence it with `clang-format off`/`on` rather than let the tool flatten it. I do the same for any other table whose alignment carries meaning. The `FieldAt` nested ternary comes out in the tool's aligned chain form. I accept that form rather than fight it.

For testing, the existing unit tests and power-cut tests must pass unchanged. They are the evidence that nothing moved but whitespace. Comparing the token stream of each file before and after would pin that down more directly. To keep the tree in this state, a formatter dry run with errors enabled belongs in the build or review checks. That check should fail on any file that differs from the tool's output.